Typing an iteration count on the inversion panel currently reaches into the inversion record and can cut rows from a saved inversion's history. A count typed for the next run must leave the existing history intact. A new inversion should then start with an empty history while keeping the current settings.

Today GetInvParams reads every int field into SMP and INV, NITER included, and then grows both records to runCount + 1 rows. INV's runCount does double duty: it is the iteration count and also the number of history rows the report, lists and saved project use. Lowering NITER before the next run therefore shrinks the history that is shown and saved. So GetInvParams should skip NITER for INV and grow only SMP. INV should take over the count only when an inversion actually starts a new history.

That start needs a way to rebuild both records empty while carrying over runCount, ratioFrom, ratioTo, UF_H, UF_VS, the LB/UB bounds and MODELPARM. I prefer building a fresh record from MakeDefaultInvAnalRecord and copying just those settings. Clearing the old record field by field risks leaving stale rows or matrices behind. The fresh record is grown to max(runCount, 0) + 1 rows, so a negative count still gets row 0. If either record is missing, the function simply falls back to InitializeInvAnal.

The inversion commands probably need to read NITER into INV and call this reset. That still needs a look. SetInvParams's display part should also be split out, so the panel can be refreshed without storing the given model as row 0.

A test should open a project with an inversion history and type a smaller NITER. It should then check that RMS, listed rows, report pages and the reopened project still show every row.